The decoder tests each carry their own copies of the same small helpers: a four-colour palette, a colour ramp, and hand-written loops that build the expected rows of colours. In the GIF tests the ramp even behaves differently from the BMP/ICO one, since it masks to 24 bits and the other does not. The single-frame GIF shapes also use a parameterised-suite style that no other table-driven test in the file uses. The tests should draw on one common set of test helpers and read consistently, with exactly the same cases and expectations as today.

Today the GIF test file defines its own kPal4 and a Ramp(n) that hard-codes the step 0x010203 and masks each entry to 24 bits. The BMP/ICO tests define another kPal4 and a Ramp(n, step) that takes the step but does not mask. The TIFF tests have an ExpectEach template, and several tests build expected Rows with nested loops. The shared test header is becoming the home for this: it is gaining kPal4, a Ramp(n, step) that masks to 0xFFFFFF, and a RowsOf(w, h, f) that produces rows of f(x, y) with the top row first. In this file I drop the local copies and call the shared ones.

The masking matters. With the step 0x010203 and 256 entries, the product runs past 24 bits, and the local GIF ramp relied on the mask. The shared version keeps that mask, so Ramp(c.colours, 0x010203) and Ramp(256, 0x010203) in PaletteOfEachFrame give the same palettes as before. The colour counts become uint32_t, matching the shared signature, and that also fits the modulo in the pixel pattern.

GifSingleFrame is a TEST_P with a SingleCase struct, an INSTANTIATE_TEST_SUITE_P and a name generator. PaletteOfEachFrame in this file and the TIFF grey-page tests already use a local Case array, a loop and SCOPED_TRACE. I'm folding the shapes into that form as GifDecoder.SingleFrameShapes, keeping all thirteen cases with the same colours, bpp, sizes, interlace flags, minimum code sizes and leading-clear flags. I'm changing the names to readable phrases because they no longer have to be identifier-safe. There is a cost. The per-case test names go away, and the ASSERT_TRUE on decoding now ends the whole test at the first failing case instead of failing only that instance. The trace still names the case, and uniformity is worth more here than filtering by case. The expected rows come from RowsOf, indexing f.px[y * c.w + x] against the palette, which is what the old push-back loop built.

The triangle test needs care. The old condition x >= 8 - y / 2 used signed ints. With RowsOf the coordinates are uint32_t, so 8 - y / 2 would be unsigned, though with y below 16 it never wraps. I rewrite it as x + y / 2 >= 8, which gives the same result without subtracting. The inside mask is built once as Rows of 0/1. Its rows are appended into f.px as the palette indices, and the expected colours map 1 to red and 0 to white. This keeps the picture identical and the two uses in step.

The shared header also now has LeWords behind Le16s/Le32s, NearRgb, and a MakeGif rewritten with Cat. That last one should produce the same bytes: header, the blocks in order, then ';'. The BMP/ICO file loses its unmasked Ramp, so its ramps now get the mask too. Its steps there probably stay within 24 bits, but that is worth a quick check. Any other users of kPal4 in this file now resolve to the shared one, which has the same four colours.

Coverage should not change. Every case must still check the bpp and every pixel, including the KwKwK pattern, twelve-bit code widths, the missing leading clear code and each interlace height. The triangle must still decode through DecodeBytes to the same red-on-white shape. I'll confirm that the whole suite builds with no duplicate definitions and that every test still passes.